Fetching feeds has three problems. The National Weather Service refuses or mishandles requests whose User-Agent names only the program and version, with no way to reach us. Redirects are followed only for 301 and 302, and only once, so a feed that moves through 303, 307 or 308, or through two hops, fails. When a fetch ends before its headers arrive, the workaround shuts down every socket in the process that has unread bytes from the same port, which hits unrelated connections. Fetches should identify the program with a contact page, follow redirects the way a browser does within a bound, and end only their own connection.

Today doGetResource sends every request through the thread's QNetworkAccessManager, with manual redirects, a fixed "Ombrix/<version>" user agent, identity encoding and Connection: close. getResource then looks only at 301 and 302. It takes the target from RedirectionTargetAttribute, or from an anchor peeked out of the body, and fetches it once. If that second answer is another redirect, it reports "Too many redirects". For a fetch that ends without headers, by time-out or by a cancel that was not a size refusal, cutConnectionsTo walks /proc/self/fd. It shuts down any socket whose peer port matches and that has bytes waiting, and it compares addresses only when the host is a literal. That is how it breaks Qt's header-reading loop, which reads byte by byte with no bound. The cost is that any other connection to the same port with pending data gets cut too.

The root cause is that Qt's HTTP thread can't be told to stop reading headers, and the socket scan is a blunt workaround for that. My plan is to stop using Qt for web addresses. A new HttpReply, a QNetworkReply subclass, reads the answer itself, keeps a budget for headers, and aborting it closes only its own socket. With that in place, cutConnectionsTo, headersSeen and the socket headers can go. Local files and the program's own non-web addresses still go through the per-thread manager, so managerOfThisThread and setReadBufferSize with kReadChunkBytes stay on that branch only. Since the header list now feeds both paths, I'll build it as a list of pairs. On the Qt path I apply the pairs as raw headers and keep ManualRedirectPolicy. The abort-on-size and time-out handling in doGetResource keeps working on the QNetworkReply interface, so I don't need to change it.

I'll move redirect handling into a followRedirects loop. It accepts 301, 302, 303, 307 and 308, matching isRedirectStatus, and stops as soon as error is set. A target is still taken from the attribute or from the peeked body. I'll resolve it as a QUrl against reply->url() rather than round-tripping through a string, so an escaped "/" or "?" keeps its escaping. The loop refuses non-web targets as before. It also refuses a step from https to http, reporting InsecureRedirectError. I keep a chain of URLs: a repeat in the chain, or more than MAX_REDIRECTS hops, gives "Too many redirects" with the whole chain written out and the reason (a loop, or the count). That matters because the empty body of the last redirect must not be handed over as a document. The shared deadline already covers every hop.

For the user agent I'll add a static userAgent() that builds "Ombrix/<version> (+https://<home host>/)" from homeHost() in ServiceHost. I still need to check how homeHost picks up OMBRIX_HOME_HOST. The header comment must describe the new redirect rules, the header budget, and that ending a fetch touches no other connection. MAX_REDIRECTS and userAgent get declared there.

Edge cases to watch. A redirect with neither a Location header nor a body anchor should return the reply unchanged, not raise an error. A relative Location has to resolve against the current hop, not the first request. A redirect to the URL we started from counts as a loop at once. A chunked body cut off mid-chunk has to surface as an error from HttpReply rather than as a truncated document. The hostile server gains a cut-chunks mode for exactly that case.

Tests should cover the following. The User-Agent matches the full pattern, both with the default home host and with OMBRIX_HOME_HOST set. File fetches share one manager per thread, while web fetches have a null manager. Each redirect status is followed. A chain longer than the limit and a loop both fail with the chain in the message. https-to-http is refused. Endless headers and cut chunks end the fetch without disturbing a parallel fetch to the same host.